The direction-finding test checks the "nothing lies upward, so return the object itself" fallback only after one of the two nearby candidates has been deleted. I want that fallback checked while both candidates are still present, so that neither one can wrongly count as "up".

Today the test selects s[0] and expects direction 0 to pick s[2], since both candidates are the same distance away and the later one wins. It then deletes s[2], expects direction 0 to pick s[1] (350 lies within 44 degrees of 0), and only then asks for direction 270. At that point only s[1] remains, so the fallback to s[0] is never tested against the candidate at 10 degrees. Neither 10 nor 350 is close to 270. The 350 one is 80 degrees away, well outside the 44-degree window, but a bug in angle wrapping could still misjudge one of them.

My plan is to move the 270 assertion to just after the tie-break check and before the delete. There, both candidates are present and s[0] must still come back. I expect the lookup only queries and does not change selection, so the later assertions should be unaffected. Those are the 0-direction check after deletion and the checks against the added t objects, where 270 yields t[1]. I'll confirm that by running the whole test.